A backup can be named by the path of any of its files, but only a given image (.img) file resolves to its document. Given the .NVD or .ted file of a backup, the command treats that file itself as the document. Any of a backup's files should lead to the .dat document beside it.

Today backupDocument checks whether the given string is an existing file. If it is, only a caseless ".img" extension gets swapped for ".dat". Every other file path is returned unchanged. A backup spans the extensions in kBackupExtensions (".img", ".dat", ".NVD", ".ted"), so pointing at the .NVD or .ted sibling yields a path that is not the document at all. The cause is that the test is inverted: it lists the one extension to rewrite rather than the one to keep.

I'll flip the test. If the file already carries the data extension, caselessly, return it as is; otherwise replace the extension with the data one. That covers any future member extension without another list. I'll use a named constant for ".dat" beside kImageExtension, and I still need to check whether one already exists there. The edge case is that an unrelated file, or one with no extension, now maps to a sibling .dat that may not exist, so callers still need to handle a missing document. Tests should cover .img, .NVD, .ted and an upper-case .DAT, each resolving to the .dat beside it.